Long category names on an x axis can only be fitted today by leaving them on one line or by wrapping them into lines (with thinning as a last resort). Dense categorical charts need more. Labels should be able to turn (45°, then 90°), to wrap and turn when turning alone is not enough, or to turn by a fixed angle the user picks on the axes. A chosen angle should also apply to numeric x ticks. Turned labels must not hang unreasonably far below the plot.

Right now `resolve_groups` handles labels only for x axes whose scale is category. After resolving the leader, it checks whether the panel's `x_label_fit` is `Wrap` and, if so, passes the ticks through `wrapped_labels` with the panel's tick room. Any other fit mode leaves category ticks untouched, and numeric ticks are never touched because their choice already makes the labels fit flat. The `TickLabelFit` enum is gaining `Rotate`, `Auto` and `Angle`, and `ResolvedAxis` now has a `label_angle`. So resolution has to decide both which ticks survive and the angle they are drawn at, and it has to tell layout that angle.

I'm moving this into a small `fit_labels` helper in the anonymous namespace, called for every x axis. Numeric ticks keep their count. They only take `axes.x_label_angle` when the fit is `Angle`, because the user explicitly asked for that turn and nothing else needs fitting. Category ticks go to a more general `fitted_labels` from a new label_fit header, which replaces the wrapped_labels include. It takes the ticks, the x room, the fit mode, the requested angle and a depth limit, and it returns the kept ticks plus an angle. I pass half the y room's length as the limit, so a chosen turn hangs at most half the plot height below it. That is why the helper takes the whole `TickRooms` and not just the x room.

Layout already measures multi-line labels for every mode except `OneLine`, and sizes the band from turned-block depth when the angle is nonzero. Tests should cover these cases: `OneLine` leaves category ticks as they are at angle 0; `Wrap` behaves as before; `Rotate` and `Auto` come back with 45 or 90 when labels collide; `Angle` on numeric ticks keeps the ticks and sets the angle; and the depth stays within half the plot height.